When the fake Vault server fails to start, the VaultTest tests come out as skipped, not failed, so a broken fake can go unnoticed. A fake that does not start should fail a test and report why.

Today VaultTest starts its HttpFake on fake_vault.py in SetUpTestSuite. When that throws or asserts, GoogleTest reports every test in the suite as skipped, and ctest probably counts those as passing. The cause of the failure is also tied to the suite rather than to any test. I want the fake made lazily in SetUp instead, guarded by a check on fake_. The first test then owns the start-up, and if the fake cannot start, that test fails with the reason. TearDownTestSuite still resets fake_. This is the same approach I'm using for the other fixtures (VaultSourceTest, SiteTest, WorldTest), so they all behave alike.

One edge case: if construction fails, fake_ stays null, but TearDown still runs and calls ExpectNoSecretsLogged, which probably depends on state from SetUp. So TearDown needs to skip that check when fake_ is null and let the set-up error speak for itself. A useful test is to make the fake fail to start and confirm the first test reports a failure, not a skip.